A feed refresh decides whether an item is new by checking it against the folder's index. An item whose title has changed comes back as a fresh message, and a feed of empty items adds one at every refresh. Items should be recognised by their identity and not re-added, whatever their title now. The refresh report should also say how many items were already present, and why recognition did not help when it could not.

Today OnFeedItem appends a message and bumps a thread_local count, and TakeAppendedCount hands that single number to the fetch worker. Duplicate checks go through the folder index under an IndexReading, so an item is matched by what its message looks like, probably its subject. A retitled item is therefore missed. An item with nothing to know it by is still appended, so such a feed grows its folder on every refresh. I want each item keyed by an identity built from its guid, link, title and description, and checked against a per-folder record of seen items. I'll add SeenReading as a scoped guard next to IndexReading, tied to the folder id and held around ParseFeed in OnFeedDownloaded. The record is written when the guard goes.

When no record can be read, the folder is checked against the index once and then recorded. The count grows into RefreshCounts: appended, alreadyHere, and a trouble string for the worker's outcome line. Items with an empty identity are skipped. Tests should check one message per identity, and that a second refresh of the same feed adds nothing.